On Windows, tracebacks from modules built with GCC/MinGW name the wrong functions. The debugging help library reads only PDB files, so a frame in a DWARF-built module gets the nearest exported function's name and no file or line. Tracebacks should give the real function, file and line for such modules, and keep the present answers for system and PDB-built ones. Three related problems need fixing too. An older dbghelp.dll beside a program must not stop the library loading. Repeated reports should not re-read debugging information. Shutting down the symbol handler at unload or exit must never hang.

Today every frame goes to the debugging help library. The inline-frame entry points (SymAddrIncludeInlineTrace, SymQueryInlineTrace, SymGetLineFromInlineContextW) are declared extern and linked directly. A dbghelp.dll older than 6.2 therefore makes the whole library fail to load, when it should only lose the inline lines. I'll look up the two trace functions with DbgHelpProcedure when the handler starts and check them for null. The line-from-inline-context call goes through the g_win32 table along with SymFromAddrW and SymGetLineFromAddrW64. That table wrapper fails with ERROR_PROC_NOT_FOUND when the function is missing, and tests can also make these look-ups fail on purpose.

For DWARF I need to know which module an address belongs to. The current LoadModules only registers each module with SymLoadModuleExW and forgets it. Now it will also record base, size, path and an image stamp, and keep the list sorted by base. The DwarfModule is opened lazily at the first look-up in that module. Finding the module must not ask the loader, because a thread holding the report lock must never wait on the loader's lock. So ModuleOf uses VirtualQuery, requires MEM_IMAGE, takes the AllocationBase and binary-searches the list. It then compares the current stamp with the stored one, so a DLL unloaded and replaced at the same base falls back to dbghelp instead of reading stale DWARF. A module with DWARF is never passed to dbghelp, because its answer would be the nearest export. The path buffer grows to 32768, and a result that fills the buffer counts as a failure, because a cut-off path would open the wrong file.

Parsing a compilation unit and demangling need a lot of stack. Threads can have as little as 64 KiB, and the caller may even hold the loader lock, so I can't start a new thread. Instead I measure the space left below the current frame using the allocation base. When less than 256 KiB remains, the look-up runs on a fiber on the same thread. If the thread is not already a fiber it is converted for the call and converted back afterwards. If no fiber can be made, the look-up reports that it did not run.

Resolving is now costly, so results are cached by return address, up to 4096 entries, and the cache is cleared when it fills. Only completed look-ups go into the cache. A look-up that could not run, or ran out of memory, goes into a scratch slot and is retried next time. FrameIsResolved used to mean "the handler is running". It now means "this address is cached", which matches the contract that a resolved frame is final. SymbolForAddress and LineForAddress share one Lookup, so one report pays for name and line together.

StopSymbolHandler currently takes the lock and waits. At unload it runs under the loader lock, and at exit a thread killed mid-report may hold the report lock for ever, so waiting can hang. I'll add a try-lock variant and let Stop skip cleanup when it can't get the lock, leaving the memory for the system to reclaim. ReleaseReportState follows the same rule for upper-layer state, and its header needs a matching declaration. Since Stop may tear the handler down while reporting goes on, I'll remember that the handler was wanted, so a later look-up restarts it.

Tests should check several things. A function in a DWARF-built test module should resolve to its own name, file and line. Failures injected through g_win32 should leave frames unknown without crashing. FrameIsResolved should turn true only after a look-up. A look-up made from a thread with a small stack should still succeed. StopSymbolHandler should return at once while another thread holds the report lock.